The MPEG-4 codec reads the player's state as a bare integer (1 for paused, 3 for normal play, and so on). Whether it blends fields or skips deblocking is decided from these magic numbers. The codec should instead receive the two facts it actually depends on: whether to blend fields, and whether deblocking follows only the user's setting. That keeps the codec's picture behaviour easy to read and test.

Today CCodecMpeg4 keeps a PlayStateSource pointer and a private playState() that returns an int. The decode path probably compares that int against particular state numbers to choose automatic deinterlacing and deblocking. The tests show the coupling. They pass 1 or 9 to get comb-adaptive mode 3, and 3 or 13 to get blending, mode 2. These numbers mean nothing to a reader. I will replace the source with a PlayPaceSource that yields a PlayPace carrying blendFields and deblockOnlyBySetting. A pace with neither flag set, such as kStillPace, means paused or stopped, and that is also what a null source should give. I am not teaching the codec about a PlayState enum, because the codec only needs these two decisions. Mapping from state to pace can live with the player, through playPaceOf.

CCodecJpg gets the same rename. Its playState() call sites, and those in the mpeg4 implementation, have to switch to playPace(). The CLI decode command, the benchmark and the colour-conversion test all have to build a pace. The deinterlace test should pin down that blendFields alone selects mode 2, and that deblockOnlyBySetting alone still gives comb-adaptive mode 3.